The sidebar controls and the render-state fields they edit are linked only by scattered per-control code. The widgets still carry generated names like radioButton_11, checkBox_7 and horizontalSlider_7, so nobody can tell what a control does from its name. The test for this clicks each control once and checks that something changed, which misses most values and combinations. I want each control's link to its field declared once, and a test that checks every control both ways, showing and writing, against arbitrary settings. The widgets should get names that say what they control.

Today the main test walks a hand-written list of actions: a click on a view-type radio button, a key press on the beta slider, a wheel turn on the scale slider, a colour chosen in a ColorChooser, and so on. After each action it checks two things. The RenderStates changed at all, by memcmp against a copy. And disagreements(w) is empty. That proves each control does something once, from whatever state the previous row left behind. It says nothing about whether the control shows every value its field can hold, or whether writing back what it shows gives that value again. The rows are also hard to read, because they name widgets like horizontalSlider_7 and cb_hierarchyColor, and the same opaque names spread through the other tests.

The root problem is that nothing states the correspondence in one place. So I want MainWindow to own a table of bindings. Each row holds the control, a function that says what the control should show for given RenderStates, and a function that stores a control value into RenderStates, with a static controlValue to read any control uniformly. Showing and writing then come from the same rows, and a test can iterate the table instead of restating it. Growing the action list would be the obvious alternative. It would still only sample, and every row would depend on the one before it.

The test I want generates RenderStates from a fixed-seed mt19937, so any failure reproduces, and runs 20 rounds. For each set of states it first assigns g_renderStates and calls showRenderStates, then checks disagreements is empty. That keeps the independent list as a second opinion, so the table cannot agree with itself while being wrong. Then it checks each row three ways. The control's value equals the row's shown value. Storing that value into a copy of the states leaves the copy byte-identical. And storing it into other generated states makes those show the same value.

The generator has to produce only states the UI can represent. The strips-related treemap flag is tied to the view type: for view types 2 and 3 it is viewType − 2, otherwise free. Colours come from QColor::colorNames, so the choosers have a name to show. Beta is in thousandths, and the relation colours' alpha runs from 0 to 2, past one, as the old "alpha past one" row exercised. The copy is made with memcpy rather than assignment so the padding matches too and memcmp stays meaningful. One case needs a skip. An unchecked radio button writes nothing, because another button in its group takes over. So for a radio button showing 0, only the first two checks apply and the cross-write check is skipped.

The renaming has to reach every place that uses the widgets: the form, this file's remembered-settings, picking and memory tests, the camera-framing tests, and the rendering tests that set rotation and scale sliders. Names like rootedTreeButton, mode3DBox, averageBlendButton, relationEndColorBox, rotateXSlider and scaleSlider make those tests read as what they do. Anything else that refers to the old names still needs a look.

I also want a test that the surface's own input still drives the camera. A right drag on the OpenGL widget after opening a file should change cameraControl().horizontal() but leave distance() unchanged. While the input is moving it should draw drafts and not show the current state. Once it rests, a full frame should follow, with no drafts left in the renderer.